When an audio reader hits a damaged or cut record, it is meant to stop reading for good. Right now each reader spells that out as a seek to the file's size, and the HE reader handles it inconsistently. One clear, shared way to end the scan is wanted, so every reader behaves the same.

In TkAudioReader, both SkipPicture and ReadSound mark a broken record by calling file_.Seek(file_.Size()). The intent is that nothing more gets read, but the call only says it through a position and a Seek whose return value is ignored. The same idiom is repeated across the Jp, He, Tm and Te readers. I'm giving RecordFile a SkipToEnd that sets position_ to size_, with a comment saying it is where a damaged record leaves the reader, and replacing every such Seek with it. I prefer this over keeping Seek because it states the intent directly and cannot fail. In Tk the flow stays as it is: on a failed Read or Skip, ReadSound still jumps to the end and breaks out of the loop.

The HE reader needs more than a rename. Its failure paths only break, and afterwards it seeks to the end only if record.kind is Sound. I'm changing those paths to call SkipToEnd and return false straight away, so a later picture record is left for SkipPicture. Tests should check that a truncated payload in each reader makes HasSound and SkipPicture report nothing more. For HE, a test should also confirm that a picture record following a sound is still reachable.